The simulated radio cannot pretend to lose a write. Whatever it acknowledges, it stores. That leaves the verify-after-programming feature untestable: there is no way to show that the program's read-back catches a write the radio acknowledged but never applied, or that skipping the verify would hide it. We want the simulator to be able to acknowledge writes to chosen memory addresses while keeping the old bytes there. It should be usable from tests and from the simulator's command line.

Today every fault in the simulated radio's header is keyed by the number of the framed request it hits, and FaultAt looks faults up that way. A lost write is different. It is about where in memory the data goes, not which request carries it, because one write request can cover many bytes and the test only cares that one address keeps its old value. So I'm adding a new FaultKind, DropWrite, and giving Fault an address field that defaults to -1. For this kind, `count` means a run of addresses rather than a run of requests. I'm also declaring a private WriteDropped(address) helper that reports whether any DropWrite fault covers that byte. I'm updating the enum's doc comment and the Fault comment so the two meanings of the fields are clear.

In the engine, the write path has to store byte by byte and skip the dropped addresses, while still sending the normal acknowledgement. FaultAt must ignore DropWrite so that a DropWrite fault's default `request` of 1 never makes it count as a request fault. A count below 1 should still cover one address, the same way request faults treat it. The simulator's option parser needs a matching address-based option that accepts hex. Tests should check three things. A dropped write makes programming fail verify and report the first bad address. Turning verify off makes the same run look successful. Clearing the fault lets the data land.